The deck link and the recorder link each carry private copies of the same plumbing: the background I/O thread and its shutdown, the socket connect/read/write loop with its stale-callback guard, the record and text-block helpers, the channel and tag parsing, the "direct call" test, and the two library adapters. The copies have already drifted; for example, the two modules parse channel numbers and trim text blocks differently. I want one shared implementation that both links use, so a fix lands once and both devices behave the same. Observable behaviour of the deck link should stay as it is.

Today the deck link's Impl owns an io_context, a work guard and a std::thread that names itself "tarvolen-deck" and runs the context. The destructor resets the guard, posts a 20 ms timer that stops the context, then joins. Deck derives from enable_shared_from_this and manages its own tcp::socket, a 16 KiB read buffer, outgoing/inflight strings, a writing flag and a generation counter. Every async handler captures the generation and bails out if it has moved. The recorder link does the same thing in its own way, and its helpers (TagValue, ParseChannel, BlockText, InputRecord, OutputRecord) are separate copies.

The cause is plain duplication. Two links grew side by side, and each copy of the thread, stream and parsing code is slightly different. ParseChannel is a clear case. The deck version uses deck::ParseInt bounded to kDeviceChannels - 1, while the recorder hand-parses at most three digits. BlockText also differs: the deck applies CleanText, while the recorder skips space fill a word at a time and then trims space and 255 byte by byte. I want a shared link layer. It would have an IoThread that keeps the thread name and the stop sequence, a CRTP Stream<Derived> base that owns the socket, the buffers, the generation, and lastHeard/lastSent, and shared records helpers. I'd rather do this than a virtual base class. The handlers already call straight into the derived object, and CRTP lets Stream call Deck's Received and Lost with no vtable and no shared_from_this casts. The adapters become templates, AmpLibraryOf<Impl> and ClipDirLibraryOf<Impl>, so the Impl must keep exposing Amp, Send, Collect, WatchStatus, the Sent type and ClipDir under those names.

Deck shrinks to its own concerns. Dial calls Reset(), which probably bumps the generation and clears outgoing, inflight and writing, and then calls Connect(ip, port). Lose uses CloseSocket() and Close uses CloseSocket(true) to shut down both directions first. Lost() maps a stream failure to Lose(Phase::kLost). Received feeds the ReplyReader and walks the replies. It returns false on a reader error or when Take refuses a reply. A reply can itself close or redial the deck, so I capture the generation on entry. If it changes I return true at once, and Stream must then check its own generation and neither call Lost nor issue another read. The heartbeat code probably still reads lastHeard and lastSent, which now live in the base, so that needs a look.

For kSendConfig, the old code found "</chan>", parsed the Chan tag and passed the text after it to ConfigCommand. A shared ChannelDocument should return the channel and that trailing document in one step. I need to confirm it still rejects text with no closing tag, or with a channel outside 0 to kDeviceChannels - 1. The set of direct calls moves into IsDirectCall and must still cover kConnect, kStatus, kDisconnect, kClipNames and kSetAddress.

The risky edges are in shutdown and staleness. IoThread::Stop has to keep the old order: drop the work guard, let pending handlers drain for that short timer, stop, join. The Impl destructor clears decks and spares before calling it. The `io` reference member must be declared after ioThread, which it is. Deck's constructor has to build the Stream base from l.io before its heartbeat timer. I also have to settle which BlockText and ParseChannel behaviour the shared copies keep. Whatever is picked becomes the behaviour of both links, so I should check that any difference is deliberate.

Tests should pin these down. A late connect, write or read completion after a redial is ignored. A reply that closes the deck mid-buffer stops processing without a second Lose. A reader error leads to Phase::kLost and a retry after retryEvery. A config block with a valid Chan tag sends the trailing document, and a missing or out-of-range tag returns kBadInput. Destroying the link returns promptly with no I/O thread left running. The recorder link's existing tests should pass unchanged against the shared helpers.